The generate window takes the document name for NAME in the assembler, C and BASIC formats by reading the title of whichever window is active when the data is captured. That is fragile. If focus is elsewhere, or the title has another form, the name comes out stale or as "new". The editor should tell the generate window its document's name every time G is pressed, so NAME always follows the current document. The window should use "new" only if no name has been given yet.

Right now TfrmExport::SetData looks at QApplication::activeWindow() unless SetDocumentName has been called. If that window is not the export window itself, SetData matches its title against a pattern for the name, an optional "*", a blank and "cel/cels". When the title matches, the captured name replaces documentName_. A documentNameGiven_ flag turns this off once a name has been set explicitly. So the name depends on focus and on the exact wording of the editor's title, and a title that does not match silently keeps whatever was known before. The editor already has the name in doc_.Names().name, so guessing it from a title is the wrong place to look.

I'll make the editor the only source. In TForm1::FormKeyDown, the kGenerate branch calls SetDocumentName(doc_.Names().name) before SetData. SetData then just captures and regenerates. The title parsing, the QRegularExpression include and documentNameGiven_ can all go. Because the name is pushed at every G, renames and saves under a new name carry through. The header comments need rewriting to say the name is "new" until the editor gives one.

The generate window test should become data-driven over the names given before each capture. It should check that blanks become an identifier ("my walk" becomes "my_walk"), that the last name given wins, and that giving nothing leaves "new". It should no longer need a real editor window or wait for window activation. The key-table check for kGenerate can also assert that the Writer name is "walk" once G has run in the full scene.